The PulseAudio output can take back part of its queue and mix it again when a track's volume changes. Nothing checks what happens when a stall hits around that moment: the server freezing, or this whole process being stopped as a fully loaded machine may do. An older mix could then be heard after a newer one, the newest change could be lost, the clip could jump, or silences could be heard or counted wrongly. I want a test that puts a stall at each risky moment, measures the output, and fails on any of these faults.

The take-back tests in this file already start an engine on a tone through `startPlaying`, record the monitor with `MonitorRecorder`, and use `follow` to work out which gain is heard at each frame. `ADragIsHeardInOrderAndRunsDryOnlyWhereItFallsSilent` covers a drag in steady conditions. A take-back is a race: the backend mixes again the part of the queue past a margin beyond the server's read position, and its writes must reach the server before it reads that far. A stall can land inside that race. A frozen server can resume with a read position we did not plan for. A stopped process can leave half a rewrite in flight while the server keeps reading. Either way the replaced mix could follow the new one, which is the one fault that must never happen.

I will state the cases as rows. A server freeze comes 5 ms or 40 ms after a change, or a change comes 3 ms or 150 ms into a freeze. A process stop comes 5 ms or 30 ms after a change. Each kind of stall also falls 300 ms into a drag. One more freeze outlasts the queue by 500 ms, with the change 100 ms into it. A negative `changeToStall` means the change comes inside the stall. For the long row, the stall length is the current `outputQueueSeconds()` plus `pastQueue`, so it outlasts whatever queue the engine has. Each row runs its change or drag and its stall, then a 1.2 s recovery, and records an episode: its change indices, the stall's start and end, and the underrun count across the row.

Freezing the server goes through `pulse.freeze`. Stopping our own process is harder, because a stopped process cannot continue itself. So a small `/bin/sh` child run through `ChildProcess` with no pipes sleeps, sends STOP to our `getpid()`, sleeps the stall length, and sends CONT. That needs `<unistd.h>` and the ChildProcess header. The child is started before the change, so the stall's start is only estimated as the moment of the change plus `changeToStall`. The judgement allows for that imprecision.

The queue size matters, so the rows run under each of `queueRows`. For the queue a stream starts with (`grownTo` of 0), each row gets a fresh engine and recording, because an early stall would otherwise grow the queue for later rows. For a grown queue, one engine and one recording serve all rows in turn, with `waitForFullQueue` before each. The recording holds four seconds per row plus ten. Each change's volume alternates between 0.5 and 1.0, scaled by 1 − 0.0003·(n+1), so every gain is distinct and can be mapped back to its change index.

The judgement must pin down several things. Once change k is heard, no gain of an earlier change follows it; the first such frame is reported, and the total time is printed. The row's last change is the one that stays: `latest` equals `lastChange + 1`, since index 0 is the volume before. The clip's largest step stays within 1 ms, so nothing is repeated or skipped. A silence counts from 0.5 ms. A stall at least 0.3 s shorter than the queue may cause no silence at all. No silence lasts longer than the stall's excess over the queue plus 0.25 s for the refill. Underruns are counted in a row exactly when it went silent.

The backend probably needs work to pass these rows. The changes planned alongside this one pull the rewrite planning into an `OutputRewrite` unit and widen the margin by the last mix's duration. This test is the end-to-end check that those choices hold under real stalls, and the measure lines it prints give numbers to compare.